The meter simulator is supposed to behave like the real meter, which handles one request at a time and always waits its turnaround time before it answers. When a request arrives while the simulator is still sending an earlier answer, for example a late one, the simulator starts the new answer the moment the line is free. The real meter would still wait its turnaround first. Tests that exercise late answers need the real timing.

Transmitter schedules each piece of a reply at the larger of two times: the previous piece's end plus the piece's gapMs, or m_lineFreeMs. For the first piece, the previous end is requestEndMs. The meter model probably already puts turnaround into the first piece's gap. That is why the test with turnaroundMs 2 expects gaps of 2.0 and 3402.0. But that gap is measured from the end of the request. If the line is still busy with an earlier answer, for instance one delayed 3.4 s by the new late fault, then m_lineFreeMs wins and the new answer follows the old one with no silence between them. A real meter finishes the old answer, turns around, and only then answers.

I will give Transmitter the turnaround and add it to m_lineFreeMs for the first piece of each reply only. Later pieces of the same reply already keep their own gaps, and adding the turnaround to them would stretch replies that are split into several pieces. Counting the turnaround twice is not a problem: in the normal case the line is free long before previousEnd + gapMs, so the max still picks the request-relative time. main passes opt.meter.turnaroundMs. The check against the first piece compares addresses, which works because the loop iterates by reference.

A CLI test should run with turnaround 100 and a late 33 confirmation. It should check that a following write still reaches the meter whole.